The main window class carries everything itself: the data and install folders, the settings store, the history model, the pick settings and the busy counter that holds off closing during long operations. Every subsystem handler reaches straight into these members, so the pages cannot be split out into classes of their own without dragging the whole window along. I want the shared state held in one place that the pages and the window can both reach. The download, result-entry and help handlers must keep their current behaviour. That includes a close that is asked for during a download still waiting until the download ends.

Right now the help-and-download handlers read m_settings, m_dataFolder and m_installFolder directly off TMainForm. The download handler also opens a window-level BusyScope on this. The dialogs (DownloadSettingsForm, ResultEntryForm) get *m_settings and m_dataFolder. DownloadResults builds the download folder from m_dataFolder and reads and writes the typed-draw list through m_settings, syncing afterwards. The manual is opened from m_installFolder. All of that is state the pages will need too, and it is tied to the window.

The shared state moves into a PageContext object that the window owns and creates in its constructor. The folder normalisation moves with it, so each folder still gets a trailing slash, and an empty install folder still falls back to the data folder. The context holds the settings store, the history model, the pick settings, the splash and the busy count. In this file every use becomes m_context->settings(), m_context->dataFolder() or m_context->installFolder(). The busy guard becomes PageContext::BusyScope taking *m_context. I keep the busy counter in the context instead of on the window because the pages will run long operations of their own, and they should not need a back pointer to TMainForm just to block a close. The window's isBusy() probably needs to read the context's counter, which is still to be checked. When the last scope ends with a close pending, the context emits closeDue, and the window queues a close on a zero-delay timer. This keeps the deferred-close behaviour intact.

The edge cases stay as they are. The download still refuses to start under the same early-return condition. The splash, wait cursor and input block are unchanged. Typed draws up to and including the newest official draw are still removed, and a failed sync is only a warning. Nested busy scopes must fire closeDue only when the count drops to zero, and only if a close was actually requested. The flag must also be cleared so that a later close does not fire twice.

Elsewhere, the header drops the old members and forwarders, and its accessors turn into out-of-line calls through the context. The constructor wires closeDue and setSplash. The other subsystem files need the same rewrite. A test should check several things: a close requested during a download closes the window once the download finishes; the download folder and manual path still carry a single slash; and downloaded draws prune the typed list in settings.